Every ephemeral heap's cache of recently walked paths is checked against a single process-wide counter of children removed or replaced. Any removal anywhere, including in some other heap, invalidates every cached path in every heap, so heaps that have nothing to do with each other keep throwing away good finds. The cache is also a small array behind one mutex that every lookup scans in full. Removals should only invalidate the finds of the heap whose tree they touch, and lookups should not all queue on one lock.

Today `EphemeralNode` keeps a static atomic `detach_gen_`. `insert_child` on a replace, `remove_child`, and `EphemeralHeap::remove_repo` all bump it through `detached()`. Each `FoundPath` stores the generation its walk began at, with 0 meaning empty. `recall` takes `found_mu_`, scans all `kFoundSlots` entries and returns a hit only if the generation matches. Because the counter is global, a removal in any directory of any heap, even one that is not in a tree at all, clears every remembered path everywhere. Every recall and remember also goes through the same mutex.

I will give each heap its own shared `Generation` and have the directories in its tree point to it. The generation lives in a new `gen_` field on the node, guarded by `mu_`. A repo root gets it in `repo_root` before anyone else can reach the root. A child inserted under a directory that has a generation adopts it first, along with every directory below it that has none, before the child becomes reachable. That way any later removal beneath it is counted. Adoption stops at a directory that already has a generation, on the basis that it got it along with everything under it. A directory outside any tree has no generation, and a removal there advances nothing. That is fine, because nothing below such a directory can be remembered. `remove_repo` advances the heap's own counter. A per-node pointer fits better than passing the heap into every node call, because `insert_child` and `remove_child` only see the node. `adopt` uses an explicit stack rather than recursion so that deep subtrees cannot overflow.

The memo itself becomes a `SlotMemo<FoundPath, kFoundSlots>` keyed by a hash of org, repo and path. It owns the generation check, so `FoundPath` drops its `gen` field. `recall` passes a callback that confirms the strings match, because different paths can share a hash. I read the generation of a node under a shared lock and release it before taking the unique lock. Adopting a child means locking the child's own `mu_` and those of its subdirectories while the parent is unlocked, so no two node locks are ever held at once. Walkers probably need to read `generation()` now instead of the static, and that still needs a check.

Tests should show that a removal in one heap leaves another heap's remembered paths usable. They should show that replacing or removing a child, and `remove_repo`, still invalidate the finds in the same heap. They should also cover inserting a detached subtree and then removing something inside it, which must invalidate, and a hash collision between two paths, which must not return the wrong node.